Two comments in the filter-fitting code are wrong. The overview says the signals become linear in the response "after the sections held", which is unclear. The comment on Window() describes windowed frames and blocks of a pair, but the function returns a window. Fix both so readers aren't misled.

The header's step 2 describes Gauss-Newton on the impulse response of the five sections. It says the signals are linear in that response "after the sections held". That phrase doesn't say which sections, or why linearity holds. The intended meaning is that the other seven sections are already known. Once they are fixed, each signal is linear in the five unknown sections' combined response. So every value has a gradient with respect to its first kTaps taps. I'll say "the seven known ones" and reflow the next line. The cuts (1e-3, then 1e-4) stay as they are.

The comment above Window() claims it returns windowed frames and a pair's blocks after the filter. The body only builds a static vector of kFrame weights, so the comment is wrong. It should name the periodic Hann window used for the fine alignment's frames. I still need to check that the lambda really computes the periodic form, not the symmetric one, before writing "periodic". These are comment-only edits: behaviour doesn't change and no test is affected.